The data module hands out each language's chapter, page-name, word-name and word-find tables, plus its word-name data source, by a bare integer from 1 to 4. Any other number yields null. Callers should instead ask with the project's language type, so a language can't be mistaken or out of range.

Today tblChapter, tblPageName, tblWordName, tblWordFind and srcWordName on TDMOrvik each take an int and switch over 1..4 to return the English, French, Russian or Spanish member. Anything else returns null. Meanwhile entry lists and the form already deal in orvik::Language. So callers convert back and forth with number() or fromNumber(), and the header comment has to spell out what the numbers mean. I'll switch these five accessors to take orvik::Language and pull in the language header here. In the implementation, a small helper indexed by number() can replace the five switches. A caller still holding a raw int, such as EntryPanes::placeLanguage, converts it with fromNumber() and checks the optional before asking for a table.

Everything that calls these accessors has to change too. That includes openTables, whose loops keep their existing opening orders but now name the languages, and the per-file name lookups, which take language.code(). It also covers the form's language reload, the entry-pane binding and the startup tests. The tests should still pin down that only installed languages' tables are active. For example, with French and Spanish installed, the English and Russian tables stay closed and the interface language comes out as French.